Today the atomic whole-file copy can only take a source path, which it opens itself. A caller that has already opened and checked a file, for example an uploaded file whose name a user could swap for a link after the check, cannot have that same open file copied. We want an atomic copy that reads from an already-open descriptor, starting at its current position. It should leave the descriptor open and keep the same failure messages, using the source name the caller passes in.

copy_file_atomic opens the source by name into `in`. It then builds a zavik::SiblingTempFile next to the destination, runs copyBlocks from `in` into the temp fd, closes the temp file, closes `in` and commits with a rename. On any failure, atomicFailed reports the step and removes the sibling. The trouble is that a caller holding a descriptor has no way in. Opening the same name again would copy whatever the name points to at that moment, not the file the caller checked. The fix is to split out the body after the open as copy_file_atomic_fd(source_fd, source, destination, uid, gid, mode) and have copy_file_atomic call it with in.get(). The `source` string is kept only for messages.

The body must no longer close the input. `in` is still closed by its own destructor in the wrapper, and a caller's descriptor stays open. copyBlocks reads from the descriptor's current offset, so a descriptor that has been seeked copies only the rest of the file. The header comment and the declaration in common/copy_file.h need updating. Tests should swap the name for a symlink after the open and check that the destination holds the opened file's bytes from the offset, with the given owner and mode. They should check that the descriptor is left open at EOF and the link's target is untouched. They should also check that the mkstemp and read failures exit with status 1, name the source as given, and leave no temp files behind.